Publishing a bracket from the window always opens the dialog in the last folder used for any file, never beside the championship's own file. It also always uses the championship's name as the page title, with no way to change it. The command-line exporter can set a title, but the window cannot. The dialog should open beside the championship's saved file the first time. After that it should open where that championship was last published, and it should offer a title field filled with the last title used there. Without this, re-publishing the same championship is tedious and the titles cannot be controlled.

Today QPublishing::slotPublish sets the dialog's directory from QWindowSettings::folder( QDir::currentPath() ). That folder is shared by every file choice in the window, so it has nothing to do with the championship being published. The title passed to ExportCommand::publish is always title(). Nothing about a publication is remembered once the dialog closes, and the user cannot change the heading.

I want the memory to belong to each championship, keyed by the file it is saved in. A settings key cannot safely hold an arbitrary path, so QWindowSettings will hash the path with SHA-1 and store "folder" and "title" beneath it. A championship that has not been saved yet has no such key. For that case I keep a plain "publish/lastFolder" and do not remember a title. The start folder is chosen in order. First comes the remembered publish folder, used only if it still exists as a directory. Next is the directory of the championship's file. Last is the old general folder. I keep that order in a small startFolder helper. I could have reused the general folder and only added the title, but then publishing one championship would move the starting place for every other one, which defeats the point.

For the title I add a "Заголовок" line edit to the non-native QFileDialog through its layout. It is filled with the remembered title, or with title() when none is remembered. On accept, a blank or whitespace-only entry falls back to title(), so an empty heading is never published. The settings are written only when publish succeeds. A cancelled or failed publish must not move the remembered folder. The folder I store is the dialog's current directory, not the directory parsed out of the chosen file name. That needs a look, because a full path typed into the name field might leave directory() out of step. In the test the two agree.

QPublishing also needs the new includes and forward declarations. QWindowSettings gains publishFolder, publishTitle and setPublished, and its class comment should mention the new memory. The title field needs an object name, publishTitleEdit, so that tests can find it.

The test saves a championship under a subfolder and publishes twice. On the first publish it checks that the dialog opens in that subfolder, with the file name "Осень.png" and the title "Осень". It then sets a title containing angle brackets, picks HTML and writes into another folder. On the second publish it cancels after checking that the dialog now opens in the publish folder with the new title. The file name is still derived from title(). Finally the test checks that the HTML carries the escaped title, which confirms the typed heading actually reaches the exporter.